Typing in the lyrics editor stays out of the undo history until the keys rest for a moment. Until then the shell has to treat it as pending and force Undo on for it. Each change to the text should reach the document at once, with a burst of typing still undoing as one step, so that undo, saving and the modified caption always reflect the real text.

Right now EditLyricsView::OnTextChanged writes lyricText straight into the song, sets m_typingPending and marks the song modified by hand. Only later is the typing turned into a history step. Because of that, MainWindow needs HasPendingEdit, which asks the view's HasPendingTyping, to enable EditUndo even when the document has nothing to undo. It also needs RecordPendingEdit to flush the typing before other commands run. The cause is that typing lives outside the document's edit machinery. I'm making each text change a document edit that joins the previous typing step while a run is active. Then the document's own CanUndo is accurate, and the override in UpdateCommandStates is no longer needed.

Nothing is pending any more, so HasPendingTyping and HasPendingEdit go away. The remaining call only ends the current typing step so the next key starts a new one, and I'm renaming it EndTypingStep. Its callers elsewhere need the new name and still need a look. FitLongLines must end the run both before and after its own step. A test should check that a burst of keys undoes as one step, that keys typed after EndTypingStep undo separately, and that Undo is enabled after the first key only because the document can undo.